The compiler now issues warnings for text that compiles but probably doesn't mean what its author wrote. Python users of a compiled program have no way to see those warnings. Programs should expose their warnings to Python, each with its code, message, line and column, so tools can show them to authors.

The Program wrapper already exposes variables() as a read-only property through pybind11, built from its own symbol list. The C API now keeps each program's warnings with the pcode and offers exp_pcode_warning_count and exp_pcode_warning_get. Nothing on the Python side reads them yet. I'll add a const warnings() on Program that walks the pcode's warnings. It returns a vector of (code, message, line, column) tuples, and pybind turns those into Python tuples. I'm reading from the pcode rather than from the engine's last compile, because the engine's messages only last until its next compile, while the pcode's last as long as the program does.

Each message gets copied into a std::string straight away. If exp_pcode_warning_get returns nonzero for an index, I skip that entry instead of inserting empty values. This accessor does no filtering: unlike the REPL, which drops unused-variable warnings, Python callers get every warning. It reads program_ without a null check, unlike cancel(). Whether program_ can be null here, and whether the API tolerates a null pcode, still needs a look. Next to variables, I'll register warnings as a property. A test should compile a text such as a date minus a date and check that the tuple has code 1005 and a line and column from 1. It should also check that a clean program gives an empty list.